The main window's logic and the tests that drive it use names that say little: the window class, its load entry point and the window state fields (save folder, a 0/1 "file output on" number, a result file number, a timer id) read like form-designer leftovers rather than describing what they are. The load, save and timer tests also hard-code the version text "Norvale Ver 1.3.3", so every version bump breaks them. I want clear, descriptive names, true/false flags where a flag is meant, and tests that follow the program's version. Behaviour, messages and saved file contents must not change.

Today these tests build a `Form1` from the fake machine's platform and call `Form_Load()` to start it. They check state through `ctx().main.SaveFolder`, `FileOutputOn` (compared to 0) and `ResultFileNumber`. Both the window title and the sixth cell of the header row are expected to equal the literal "Norvale Ver 1.3.3", in the list rows and in the saved TSV. The test groups are called `Datasave` and `TimerProc`, after the routines they used to exercise.

The logic behind the window is being given its own header under app, and the saving code moves from core to app alongside it. The tests therefore include `app/main_window_logic.h` and `app/saving.h`, construct a `MainWindowLogic` and call `Start()`. The main state is regrouped: the folder lives in `settings.folder`, the "writing right now" marker becomes the bool `writing_result_file`, and the open result file becomes `result_file`, which a test can check for emptiness directly. A flag typed as a number made `EXPECT_EQ(..., 0)` the natural check. With a bool, `EXPECT_FALSE` says what is meant: no save is in progress once a save has finished or failed.

For the version I include `core/version.h` and compare against `VersionText()`, the same source the window uses. I could just update the literal, but that only moves the problem to the next release. The title check, the header row and the saved file's first line all build on that one call, so a version bump cannot break them while the layout around the version stays pinned. The saved-file check concatenates the tab-separated prefix, the version text and the trailing date and CRLF, so the separators are still checked exactly.

Some strings must not move with the renames. The error row a failed save leaves behind still says "Datasave" in its second column, and the folder menu still reads "SaveFilder(&F)". These are what users and existing result files see, so the test suite becomes `SaveResultFile` but the row label assertion stays "Datasave". The timer tests become `OnSaveTimer`, matching the callback name the timer now registers.

The edge cases carry over unchanged. A missing desktop must give an error row ("Datasave", "error", "mMain") and leave the folder empty, so the next save asks the shell again. A missing folder gives "not saved:Path not found" and leaves nothing in C:\Temp. A refused replace keeps "previous" and leaves no partial copy. A failing temp folder still ends with `kExitFailure`. For the missing folder and the failing temp folder I also assert that the writing flag is false afterwards, and for the missing folder that no result file is held.

The other tests that drive the window need the same treatment: the menu-command tests and the start-failure tests switch to the new class, `Start()` and renamed fields such as `next_row` and `settings.auto_save`. The production sources and build files presumably need the new header and file paths, which I still need to check. The tests should pin down that every old observable result survives unchanged: titles, menu texts, messages, icons, file paths and contents, and exit codes.